There is no way today to tell how long the speech engine spends producing the samples for a piece of text. I'd like each voice to record the time its most recent text took to synthesize, so we can check synthesis speed and spot slow rendering compared with playback timing.

WorkerLoop pulls a job and then, while holding EngineMutex, sets espeakRATE and calls espeak_Synth. That call runs the synthesis synchronously and feeds samples through VoiceSynthCallback. After the lock is released, TextDone is queued to the Voice object. Nothing measures how long espeak_Synth runs. I want the timer to start only once the lock is held, so that waiting for another voice to release the engine is not counted. It should stop as soon as synthesis returns, before TextDone is posted. QElapsedTimer is monotonic and gives nanoseconds, which makes it the simplest choice.

The worker thread writes the value and the GUI thread probably reads it, so the member becomes a std::atomic<qint64> that starts at 0. The header's LastSynthesisNs() loads it. An aborted job still records whatever time it took. A test should check that the value is 0 before any text is spoken and positive once TextDone fires.